The test suite does not build on Windows. Some tests check that a child process has gone by calling POSIX kill with signal 0, which Windows lacks. The suite should compile and run on Windows, checking on each platform that the cancelled build's process has really stopped.

In closing_during_a_build_stops_it, the app test includes csignal and checks that the packager process is gone with ::kill(pid_t(call.pid), 0) != 0. That call is POSIX only, so the file cannot compile on Windows. The runner test has the same check in build_is_cancelled. I don't want an #ifdef in each test. Instead I am adding one helper, process_running(qint64 pid), to the shared test header. On POSIX it keeps the kill(pid, 0) == 0 test. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares GetExitCodeProcess against STILL_ACTIVE. It returns false when the handle can't be opened, which covers a process that has already been reaped.

With that helper in place, the test files no longer need csignal. The header includes it on the non-Windows side, and it includes windows.h with NOMINMAX so that Qt's min and max are not broken. The assertion keeps its meaning as !process_running(call.pid), so on Linux it still checks that the process is gone after close() returns. The same header also gets a skip macro for tests that run python3 or shell scripts as programs. Those tests cannot hold on Windows, so they skip there with a stated reason rather than fail.